In the serviceability concrete stress check, a vertex where a region's edge meets another concrete is read with only one card: that of the innermost region holding it. If the neighbouring concrete is weaker, its limit at that point is never checked, so the verdict can be unconservative. The crack-width calculation also takes E_cm and f_ctm from the section's own concrete even when the bars sit in a region of a different grade. Every concrete that actually meets at a point should count, and the cracking values should come from the concrete around the reinforcement.

Today `concrete_nearest_limit` builds its own `card_at` lambda. It computes each region's absolute area, then for a point returns the material of the smallest-area region for which `ring_within` accepts the point, or the base material if none does. Because `ring_within` counts the edge as inside, a vertex lying on a region boundary always gets that region's card. The concrete on the other side is never evaluated there, even though the stress at that vertex is the extreme for both materials. The crack-width code has the same kind of blind spot: it sets `alpha_e` and `f_ct_eff` from `section_.material` no matter where the bars are.

I want one reusable point-to-card lookup in the section code that both callers can share. It should be a small class built once per section, so the per-region work is not repeated for every vertex. The constructor stores each region's area, computed about the ring's first vertex so that coordinates far from the origin keep their precision, and a bounding box per region. Each box is widened by 1e-9 of its largest absolute coordinate so that the box test never rejects a point `ring_within` would accept. I still need to confirm that margin against the tolerance `ring_within` actually uses. `operator()` keeps the old rule of least area wins, with the box test in front as a cheap rejection.

For the multi-card query I considered testing containment with a tolerance, but "which concretes touch this point" is easier to answer by probing. I sample eight points a hair away from the vertex, at odd multiples of π/8, so that no probe runs along a horizontal, vertical or 45° edge. The hair is 1e-6 of the outline's bounding-box diagonal: well above coordinate rounding, well below any real part. Each probe is read with `operator()` and distinct cards are collected. Probing is costly, so I only do it when the vertex lies within a reach (twice the hair) of some region edge, using `geometry::segment_distance` behind the box test. Otherwise the single card at the vertex is returned.

Several edge cases need care. With no regions the base material is the whole answer. A vertex on the outline or on a void's edge has probes that fall outside the concrete, and those must not contribute. So when the vertex is near the outer ring or a hole, I discard probes that `scan_position` puts outside the outline or inside a hole. I only run that scan when the vertex is near those edges, to avoid the cost elsewhere. If every probe is discarded, I fall back to the card at the vertex itself, so the result is never empty.

In `concrete_nearest_limit`, `abs_ring_area` and the lambda go away. Each vertex then feeds every card from `around` into `keep_nearest_limit`, which means the worst of the adjacent concretes governs. In the crack-width path I replace the base-card assignment with a choice among the cards holding the bars: the one that stiffens least under Eq 7.9, which is what the comment there describes. The header gains the class declaration and `<array>`. The shear code's weakest-concrete selection is a separate piece and does not depend on this lookup.

Tests should cover several cases. One is a base concrete with a stronger region sharing an edge, compressed at a shared vertex: the reported limit must come from the weaker concrete, where previously it came from the region. Another checks that a vertex clear of all region edges still yields exactly one card. A third checks that a region vertex on the outline does not pick up anything from outside the section. A fourth checks that a section without regions returns the base material. Finally, one section should be placed far from the origin to check that the hair and box margins still behave.